When an expression's value is exactly a rational inside its ball, such as sin(pi/6) = 1/2, some rows now have no known side. Their errors are only upper bounds, not measured distances. The plain-text table cannot show this today. It has no name for such a side, and it prints those errors like any other, as if they were exact.

The "Certified:" line also knows only proven or not proven. It cannot say that each listed row is proven while rows of the value may be missing from the list.

The text output should show an "undecided" side and mark bounded errors with "<=", with the columns still aligned. The Certified line should state the missing-rows case plainly, so readers do not misread the results.

The text renderer writes the side through kSideNames, which maps only below, above and exact. The ExactSide enum is gaining kUndecided for a row whose fraction lies in the ball around an expression's centre. Rows that reach this file can now carry that side, so the table needs a name for it. I'm adding "undecided" to kSideNames. I still need to check what exactSideName does with a value it cannot find, to be sure nothing else indexes that table by position.

For an undecided row, the error and q2Error strings are bounds: the distance to the ball's farther end, rounded up. I could put the marker into the strings themselves where the rows are computed. I'd rather not. The expression-stage test reads those strings with std::stod, and other output formats probably consume them as plain numbers. The side field already says whether they are bounds. So the marker belongs only to the text table. A constant kBoundMark of "<=" goes before the error and q2Error cells of undecided rows, and boundMarkLength(row) gives its width, or 0 for any other side.

Alignment is the delicate part. In appendTextRow the trailing cells are words[i], padded to width[i + 3]. Index 0 is the side, and indices 1 and 2 are the two errors. When the mark is written, the padding has to subtract the mark's length as well as the word's, or the next column shifts. ExactTextColumns::widen has to count the mark in the same two cells, or a wide undecided error would overflow its column. Both places use boundMarkLength so they cannot disagree. The last cell still gets no trailing spaces, as before. Since the error columns are never last, that rule is unaffected.

The "Certified:" line is currently a nested ternary over reportInside and certified, with comments wedged between the branches. ExactExpressionFacts now also has rowsMayBeMissing. It is set when every row's statement is proven but the list may lack rows of the value. That case outranks the other two and needs its own wording: "no: at the precision cap, rows of the value may be missing from the list". A third level of ternary would be unreadable. I'm moving the choice into a small helper, certifiedText(r), that checks rowsMayBeMissing first. It then keeps the existing reportInside split and its four existing strings word for word. The summary then just calls that helper.

Edge cases: a certified result with undecided rows is possible, as with exp(ln(24/47)). The Certified line says yes there, and the "<=" marks still appear. Rows of any other side get no mark and no extra width, so tables without undecided rows render exactly as before.

A text-output test should render the sin(pi/6) case at max-den 10^60. It should check that the 1/2 row reads "undecided", that both error cells carry "<=", and that the columns after them still line up with rows that have no mark. Another check should force rowsMayBeMissing and assert the new Certified wording. The existing Certified strings should be pinned so the refactor is shown to change nothing for them.